Reading a single key that passes through a registry link makes the hive lookup treat the link target as a second, unrelated path. Once a run has scanned two paths, it reads the whole file. So one lookup that follows a link ends up reading the whole file. Link targets should be scanned for like the original path. A run that looks up two genuinely different paths should still read the file whole.

Today THive::Expect returns early if an earlier family already covers the query. Otherwise it reads the file whole once families_ reaches kMaxScans, which is 2. When FollowLinkTarget resolves a link, it calls Backend().UseFor for the target path. That is a second Expect for the same logical lookup, so it uses up the budget. A further link hop then forces ReadWhole, even though the caller asked for one key.

I'll add a linked flag that defaults to false, so existing callers don't change. I'll thread it through TBackend::UseFor, and FollowLinkTarget will pass true. The hive remembers in queried_ whether a scan was already spent on a non-link path. A second non-link path reads the file whole right away, which is the heuristic that a run looking up several paths looks up many. Link targets only count toward the cap, which I raise to 3 so that one path plus its links fits. I'll update the header comments to match.

Tests should check the following. One path plus one link target stays scanned. Two plain paths trigger a whole read. Exceeding the cap through links also triggers a whole read.